A run's accesses to the control system are currently handed over to the worker thread one at a time. The hand-over costs more than most accesses do, so runs are slow. The whole run should execute off the GUI thread. The window still has to stay live and show which access is waiting. Nothing may deadlock when the worker needs an answer from the GUI thread.

Today BlockingCalls::Run either calls inline, when inline_ is set, or queues a Job for the worker thread and waits. Each access a run makes pays that round trip. If the run itself is sent to the worker, each access it makes inside is a call from the worker thread. Queuing such a call and waiting on it would deadlock. So I detect onWorker() by comparing thread ids and run the call at once. Around that nested call I record its start time in an atomic, innerSince_, and restore the outer value afterwards, so nesting is handled. innerCallMs() reads that time, which lets the GUI timer show "Waiting" after a threshold.

The GUI thread can still hand calls over while the run holds the worker. ServeQueued() lets the worker drain those between steps. The queue-pop and finish logic moves out of Work() into TakeQueued() and Finish() so both paths share it. When the worker is parked waiting on the GUI, Run on the GUI thread must execute directly instead of queueing, or the two threads wait on each other.

Tests should cover:
- a nested Run on the worker executing immediately;
- innerCallMs returning 0 when idle;
- ServeQueued preserving order;
- a parked worker not deadlocking a GUI call.